The URL checker reports a host as reachable whenever the HEAD request fails with any error other than "host not found". So a refused connection, a transfer time-out or a cancelled request all count as "the domain exists". That makes dead or silent addresses look alive. We want those cases treated as unreachable, while a server that answers with an error status still counts as reachable. Callers should also be able to find out how the request ended, not just get a yes/no.

Today `UrlChecker::onFinished` is a public slot that gets the reply from `sender()`. It looks at `reply->error()` in three branches. `HostNotFoundError` gives false, `NoError` gives true, and everything else gives true with a "Domain exists but returned an error" message. That last branch is the cause of the problem. It lumps together HTTP error statuses, where a server really did answer, with `ConnectionRefusedError`, `TimeoutError` and `OperationCanceledError` (what the transfer time-out set on the request ends in), where nothing answered at all.

I'll switch on the error code. The three no-answer codes become unreachable, with their own message. `NoError` stays reachable, and the default case keeps the old "exists but returned an error" behaviour for every other code. I prefer naming the few failure codes explicitly over listing every HTTP-level error as success. That way, unforeseen codes keep today's result instead of silently flipping.

I'll store the code in a new `m_error` with an `error()` accessor. `verify` resets it to `NoError`, and the test-only unresolvable-host path sets it to `HostNotFoundError` so tests see a consistent value. While I'm here, I'll capture the reply in a lambda and make `onFinished` private. That drops the `sender()` cast and the public slot. Any external caller of `onFinished` probably needs a look. The header needs `QNetworkReply` for the enum type. Tests should pin down three things: refused and timed-out requests report unreachable with the matching `error()`, an answered error status stays reachable, and the unresolvable-host path yields `HostNotFoundError`.